The web build reaches into the engine for its clock when it reports each presented frame's time to the page. Once replay mode stops seeding and stepping that clock, the time the tests read should be the host's own clock, read at the moment the frame is presented.

Today SwapBuffers counts the presented frame and hands CountFrame the engine's CurrentTime. That is the only reason this file includes engine/DEngine.h. The value made sense while replay mode owned the clock: StartReplay set it to 0 ms when the window was created, and NextReplayFrame, called from PumpMessages, moved it on one step per frame. Those hooks are going away, and PumpMessages becomes empty. CurrentTime would then be the program's own reading, taken at some point in the frame, which is unclear, not at presentation. I read GetTickCount instead and cast it to float. This drops the engine dependency and gives the time the frame is actually shown, which is what the comment on CountFrame will say. I also drop "the benchmark" from that comment.

One edge is precision: a float holds integer milliseconds exactly only up to about 2^24, so large tick counts get rounded. Whether the web GetTickCount starts near zero still needs a look. ReplayFrameToKeep and the kept-frame path stay as they are. Any test that expected frameTime to advance in fixed steps has to change. A test should check that Module.frames counts up by one per presented frame, that Module.frameTime never decreases, and that frame K is still kept.